The editor is meant to stop drawing frames while nothing changes. It should still notice when the project's working copy gets a new version-control status from outside. Today the status is polled only from inside a drawn frame. An idle editor would therefore never pick up or show the change, and the status display would go stale.

Right now refreshStatus calls statusWorker.Poll(root) and then takeLatestStatus(), and this happens only inside a frame. Once the loop idles and waits, nothing polls, so no new scan ever starts and the working copy's status stays frozen. StatusWorker::finish now requests a frame only when the result differs from the last one in root, ok or paths. That means polling during idle is cheap: an unchanged scan draws nothing.

I don't want to force a frame on a timer, because that defeats idling. Instead I register a periodic check with the frame scheduler, at Git::StatusWorker::RescanDelay. The check just calls Poll(root) and returns false. The worker itself decides whether a frame is needed, which keeps all the comparison logic in one place. The project browser registers its own folder check too, but that check compares the folder's stamps itself and returns true when they differ. The lambda captures root by value, so a later change of repository still uses that root. I still need to check how CheckEvery behaves when it is registered again every frame: it should replace the earlier check, not pile up copies. A test should pin two things: an unchanged rescan presents no frame, and a changed status wakes the loop.